The minimal polynomial over the integers is rebuilt from its images modulo word primes, and today that takes as many primes as a worst-case coefficient bound asks for. When the minimal polynomial is small compared with the side, for example with repeated or rank-deficient blocks, that bound overshoots badly. We want to combine images prime by prime and stop once the combined answer has settled. The result must stay identical to the bound route while costing far fewer images.

I need an incremental Chinese remainderer that takes one image at a time and tells me whether anything moved. Garner's mixed radix is the natural fit. Each new prime adds one digit per coefficient, and a coefficient's value modulo the running product P is fixed by the digits so far. So I keep the digits in one flat array, with digit j of coefficient k at j·n + k, where n is the degree plus one. I let the Garner object hold the primes and the modulus. Joining an image pads it with zeros up to n and has Garner compute the new digit row. A digit of 0 leaves the value unchanged. A digit of q − 1 leaves a negative symmetric value c − P unchanged, because c + (q − 1)P equals c − P modulo qP. Any other digit means a coefficient moved, so join returns true. This test is only "nearly" exact around the symmetric cut, and I say so in the comment; the caller should want a few quiet joins before trusting it. I also expose the product so the caller can compare it with the bound, and I read the answer back in the symmetric range (−P/2, P/2].

The caller still needs a look: it has to stop after some number of unchanged joins, and it must fall back to the bound where that is cheaper. A test should build matrices whose minimal polynomial lies well below the side, with cases on both sides of the cut-off. It should check that the stable answer equals the bound-route answer and the true dependence modulo 2^61 − 1, and it should pin down how many images are spent.